Every layer-drawing routine in the asset generator repeats the same setup and teardown. Each one creates a transparent layer, opens a painter on it, applies the shared render hints, draws, ends the painter and returns the image. In drawRoundGlasses, drawSunglasses and drawBeard this boilerplate surrounds the interesting part and makes the drawing logic harder to read. It is also easy to forget a step, such as ending the painter or setting the antialiasing hints, when a new part is added. I want these drawers to hold only their drawing code, with no change to the images they produce.

Today drawRoundGlasses, drawSunglasses and drawBeard all follow the same pattern. Each calls newLayer with its own size: 64 by 22 for the round glasses, 64 by 24 for the sunglasses, and 56 by 40 for the beard. Each then constructs a QPainter on that layer and calls beginPainter. It draws paths with fillWith or plain pen strokes, calls p.end() and returns the layer. Only the middle section differs between functions. The repeated frame is noise, and it is a place where a new drawer could skip beginPainter or forget to end the painter before returning the image.

I want a single shared helper that owns that lifecycle. It takes a size and a callable that receives the already-prepared painter, then creates the layer, runs beginPainter, invokes the callable, ends the painter and returns the image. It belongs next to beginPainter and newLayer in the shared helpers, with a declaration and a one-line comment in the header. A std::function parameter fits the existing style, because modulate already takes one. Each drawer then becomes a single return of this helper with a lambda holding the body that exists today.

A macro or an RAII guard around the painter would also cut the repetition, but a guard still leaves the layer creation and the return in every function. A macro would hide control flow. The callback keeps the order of operations in one place and reads naturally. I capture by reference in the lambdas. That is fine because the helper calls the lambda synchronously before returning. drawBeard's parameters hair, full and seed, and its local size, all outlive the call.

The bodies must move over unchanged so the output stays pixel-identical. In the glasses drawers, left, right, cy and the lens loop become locals inside the lambda. Nothing outside the lambda needs them, because the function body after the drawing was only p.end() and the return. In drawBeard, size is still declared outside because both the helper and the inner field call use it. The shape, mouth subtraction, strand field and the 70 outline hairs stay inside as they are. The nested field lambda inside the fillWith call now sits inside another lambda, but it captures the same variables by reference. The full-versus-goatee branch and the skip of hairs above my + 2.0 stay exactly as they are.

One subtlety is that the painter now lives in the helper, and the callback only borrows it. Any state set in the callback, such as pen or brush, dies with that painter, which matches the old behaviour. The other drawers in the file, drawHead for example, probably follow the same old pattern. They could be moved over too, but they need a separate look rather than being assumed identical. I will leave drawHead alone here unless its shape matches exactly.

A test should pin down that the output is unchanged. For fixed seeds and both values of full, the images from these three drawers should compare equal to reference images produced before the refactor. At minimum, check the sizes, the transparent background at the corners, and the hashes of the pixel data. A small direct test of the helper is also worthwhile. Given a size and a callback that draws nothing, it should return a fully transparent image of that size, which confirms it comes from newLayer and that the painter is ended.